The local-polynomial fit always runs at whatever instruction-set level the CPU offers, capped by ORVEL_ISA. Neither benchmarks nor tests can run the baseline, AVX2 or AVX-512 code on the same machine and compare them. We want a call that fits at a chosen level. It should give the same bits at every level and refuse a level the CPU cannot run.

Today orvel_lp_fit picks the level for itself: orvel_cpu_level(), which is the CPU's level capped by ORVEL_ISA. The only way to compare levels is to rerun the process with a different environment. Because of that, the benchmark can't report general/gauss per level, and a test can't check in one run that AVX2 and AVX-512 reproduce the baseline bit for bit. Setting ORVEL_ISA from inside the process would be fragile. I'd rather add a sibling entry point that takes the level explicitly and otherwise has exactly the same argument list. orvel_lp_fit can then probably forward to it with orvel_cpu_level(). I'll document the contract in the header. Levels are the orvel_isa_level values of cpu/cpu.h. A level the CPU cannot run returns 2 and writes nothing; off x86-64 that means any level but the baseline. The header says "every level gives the same bits", and I need to make sure the implementation actually delivers that.

The benchmark loops from the baseline up to orvel_cpu_level() and calls the new function. The lpoly test compares each level with the baseline using memcmp. It covers ALL and MERGE modes, NaN inputs, and grid heights chosen to hit both whole vector blocks and their tails. It should also pin down the refusal: return 2 with the output untouched for a level above the CPU's and for a bogus level.